Two test files each carry their own copy of the helper that cuts the MP3 frames out of a fixture: the part after the ID3v2 tag and before the ID3v1 tag. The copies can drift apart. We want one shared copy in the test support code, used by both tests, with no change in what the tests check.

This test file defines MP3Frames in its anonymous namespace. It checks for "ID3" at the start and, if found, skips the 10-byte header plus the syncsafe size taken from bytes 6 to 9. It then drops the last 128 bytes if they begin with "TAG". The sound test has a copy with the same body, and that file also keeps its own Saved helper. The shared MediaBytes support header already holds byte helpers in pictova::test, so that is where MP3Frames goes, as an inline function. Its comment should note that it cuts the frames independently of the readers under test. That matters: the expected frames must not be computed by the production code they check.

Here I include tests/support/MediaBytes.h, add using test::MP3Frames next to Bytes and Hex, and delete the local definition. The sound test makes the same swap, and it takes Saved from the Capture support header. The body stays exactly the same, so the existing assertions on sound data should pin down that nothing changed. Once both files include the header, I will check that no other test still defines an MP3Frames of its own.